Engine set-up is not safe when two threads reach it at once. For example, the host may list moves while another thread's request is the first call. Both can run the one-time set-up, or one can go on before the tables exist. Set-up has to run exactly once, and no caller may proceed until it is finished.

Today init() checks a plain bool m_initialised, sets it to true, and only then builds the bit tables, the hash table, the eval tables and the pair tables. If two threads call it together, both can pass the check, so the tables get built twice and the hash is allocated concurrently. Worse, a second thread can see m_initialised already true and return while the first thread is still filling the tables. initialised() also reads the bool without any synchronisation.

Just moving the store to the end would not stop the double build. A mutex around the check would work, but std::call_once expresses run-once-and-block-others directly. It also lets waiting callers return only after the body has finished. I'm keeping a flag for initialised(), now a std::atomic<bool> stored with release at the end of the call_once body and loaded with acquire, so a reader that sees true also sees the built tables. The header needs atomic; mutex is already included. A test should start many threads calling init() together and check that the tables are built once and that every caller sees them fully built afterwards.